The drum painter remembers finished frames up to a fixed byte budget. When a frame changes much of the picture, such as a new coming order whose marks spread over the ring, its large patch is kept and uses room that many small, often-repeated moves need. Such frames should not be kept.

Right now `Paint` keeps a frame whenever the changed pixel rectangle is not empty and the new total, `frameBytes_ + bytes`, still fits within `FrameBudget`. `bytes` is the width times height of `pixels` times 4. A frame that redraws most of the ring rarely comes back, but it still takes a large share of the budget. The many small moves that would be reused then no longer fit. I could change how old frames are dropped or raise the budget. A simpler fix is to refuse oversized patches when they arrive. I compare `bytes` with `largest`, the picture's pixel count (width times height, not times 4). So a patch is kept only if it covers at most a quarter of the picture's area. That threshold follows the picture size and needs no separate tuning value.

Because `pixels` is clipped to `picture.rect()`, `bytes` can never be more than four times `largest`, so the limit always has an effect. The frame is still painted even when it is not kept. In that case `frameBytes_` does not grow. A test should check three things. A change covering more than a quarter of the picture is not stored. A small change is still stored and adds to `frameBytes_`. A change exactly at the quarter boundary is kept, since the comparison is `<=`.